The random-number exports Rnd and RndF can currently be called before the runtime is started or after it is freed. They then draw from the system generator when it may not exist. Calls made outside the started span should fail with the same not-started error, 9999, that the other runtime-bound exports now raise.

Today Rnd and RndF go straight to quarlo::Draw and quarlo::DrawF on quarlo::SysRnd(). Nothing checks whether Init has run or Free has already finished, so a script calling them at the wrong time reaches generator state that is not set up. The shared header now has an inline quarlo::RequireStarted check on runtimeStarted, and the texture, font, pack, input, BGM and draw exports begin with it. These two should do the same, so the whole API behaves the same way.

GetRnd and GetRndF take a caller's own RndGen and do not touch the system generator, so I leave them alone. The check is one load and a branch that is not taken. A test should call Rnd and RndF before Init and after Free and expect 9999. After Init, the draws should still stay within min and max as they did before.